The main window's class mixes naming styles. Most of its public and private member functions use capitalised names, some with underscores such as Form_Load, Folder_ and Form_QueryUnload, while a few private helpers are already lowerCamelCase. Callers, the note session hooks and the tests all have to follow that mix. The maintainer wants every member function of the class named in lowerCamelCase, matching Qt and the rest of the project's newer code. Behaviour must not change. The point is that the API reads consistently and the next person does not have to guess which spelling a function uses.

Today the frmMain header declares the start-up sequence as Form_Load, the termination entry as RequestTermination, the accessors as SettingsFile, DatabasePath, Busy, Notes, Session and Wall, and the folder accessor as Folder_. It also declares the NotesHost overrides GetResourceString, ShowMessage, PasswordQuery and the rest, and private helpers such as InitApplication, LoadFolder and RestoreAsked. Other private members are already written placeOuterOnceFramed, buildCommands, dailyBackup. So the class follows two conventions at once. Nothing here is a bug. It is a consistency problem that grows each time someone adds a member.

I lowercase the first letter of each name and keep the rest. The underscore names need extra care. Form_Load becomes formLoad and Form_QueryUnload becomes formQueryUnload. Folder_ probably had its trailing underscore to avoid a clash with something named Folder. I will make it folder, which is what the other call sites expect, e.g. `folder(n)` inside showFolders. Inside member functions that loop over m_folders with a local variable also named folder, the local hides the member function. That is legal C++, but I need to check that no such scope also calls the accessor. I keep the renames mechanical rather than rewording names like InternationalizationClass, because a broader rename would make the change harder to review.

The NotesHost overrides cannot change on their own. They carry `override`, so the base class must be renamed in the same step: getResourceString, showMessage, passwordQuery, fieldName, databasePassword, databaseProperties, stillWorking. Otherwise the build fails. The same applies to what frmMain calls on other types. The catalogue's getResourceString, frmCmnDlg's setPasswordSource, formLoad and setShared, and Panel's click and keyDown signals, readProperties and setCaption all move to lowerCamelCase too. So do data members such as NotesDatabase::busy and userName, and the NoteFolder fields title, toolTip and number. The Busy accessor now reads m_notes.busy. The free helpers val, loginName and getDatabasePassword follow the same rule.

One edge case is the Q_INVOKABLE anotherStartNamed. If any code calls it through QMetaObject::invokeMethod with a string name, the compiler will not catch the mismatch. The call would only fail at run time. I need to search for the old string "AnotherStartNamed" in the single-instance code and update it. The same applies to any string-based connect or test lookup by name. The "Tag" property and object names stay as they are, since they are data, not function names.

The signals in the header's signals section and the kFollowMs constant keep their current form. The members already in lowerCamelCase, such as finishTermination, closeModals, makeFolder and folderKey, are untouched. Connections to NoteSession's signals need the new recoveredNoteWaiting and noteWritten names. Those are compile-checked because they use pointer-to-member syntax.

For tests, the existing suites are the check. They drive the window through folderClick, activeFolder, note().noteNumber() and similar calls, and this rename touches their fixtures as well, for example window becoming m_window. The test ClickWhileTheFileCannotBeReadKeepsTheNoteShown must still pass unchanged in meaning. The window stays on note 3 with its edit, and exactly one message mentions the note being in use by another user. A passing build plus an unchanged set of test outcomes shows the rename is behaviour-neutral. I would also run the single-instance path by hand, because the invokable string is the one place the compiler cannot check.